The no-motion threshold for touches is a fixed distance (about 0.35 px) however long a motion step lasts. At tracker rates other than 60 fps, slow motion gets kept or dropped inconsistently. The threshold should behave as a speed, so gestures score the same at any report rate.

Right now `analyse` calls `extractMotion` and then zeroes every motion whose length is below `m_motionThreshold`. That is a plain distance. The reference point of a moving touch sits a step back in its `PointHistory`, and that step can span more or less time than a 60 fps frame depending on the tracker. So one drift speed can pass at a slow report rate and fail at a fast one. I'll move the cut into `extractMotion`, where the history is at hand. There I can compare each motion against a threshold scaled by the real span, `timeFromNewest(0) - referenceTime()`, relative to a 60 fps interval. `motionThreshold()` keeps meaning the per-interval value. A new public `motionThresholdOver(spanMs)` gives the scaled one. The header comments need updating to match.

The clock counts whole milliseconds, so a true 60 fps report shows up 16 or 17 ms after the previous one. If I scaled those literally, the threshold would jitter a few percent at exactly the rate it is defined for. Spans within 1 ms of 1000/60 ms therefore get the unscaled value. A resting touch has its newest point as reference, so its motion is zero either way. Tests should pin three things: 16 ms and 17 ms give exactly `motionThreshold()`, a 33 ms span gives about twice that value, and a motion just under the scaled threshold is reported as none.